Test data files written by the test helper for sparse data files contain only the pages a test hands in. No interval has a real PFS page. Once the page-run scan uses PFS allocation to leave free pages out of runs, these files no longer behave like real ones. Tests need files that look allocated by default, and a way to keep the bare form where a test depends on it.

Today WriteDataFile writes each given page at its page number and pads the file to `pageCount` pages. Nothing else goes in, so pages 1 and 8088·k are whatever the test left there, usually zeros. A scan that reads PFS bytes would see either no valid PFS page or a page with every byte free. The helper should default to a real-looking layout. For every PFS position the file reaches (page 1, then each 8088 step, up to the larger of `pageCount` and the last page given), it builds a PfsPage that marks each given page of that interval allocated, plus the PFS page itself. A position the caller already filled is left alone, so a test can supply its own PFS contents.

I'm adding an optional enum parameter instead of a new function so existing callers keep the default. The callers that need bare files pass kNone: all-zero files, id-detection cases, damage fixtures, and file-check data. The page-run test that put a data page at page 1 has to move it to page 2. A test should pin down that free pages break runs, and that an interval without a valid PFS page counts as allocated.